When the picker grid is given another list to show, it keeps the corrections it recorded for the previous list. Its row bookmarks are numbered again from 1 in the new list, so holdsPicks() can report corrections that the new list never had. Switching lists should start with nothing ticked and nothing corrected.

PickerGrid keeps corrected_, which maps a (Bookmark, field name) pair to the value the cell held before its first correction. holdsPicks() checks this map, along with any ticked rows, to decide whether anything is pending. Bookmarks are only meaningful within one dataset, and another list numbers its rows again from 1. Once DbGrid::setDataset swaps the list, the stale entries can match rows of the new list that nobody touched, and holdsPicks() then reports picks that do not exist.

I am overriding setDataset in PickerGrid so it clears corrected_ before handing the dataset to the base class. That means DbGrid::setDataset has to become virtual. The other option is clearing the map at each call site, which would be easy to forget. Whether ticks are reset along with the new list still needs a check in DbGrid. A test should correct a cell, switch to another dataset, and confirm holdsPicks() returns false, including for a row whose bookmark matches the old one.